The hidden temporary files the joiner makes next to its output are named by code of our own: it draws random bits, falls back to a clock-based number when those cannot be had, and retries up to a fixed count when a name is taken. That is more than this tool should carry, and the clock fallback gives weak names. The wanted outcome is for the C library to pick the free names. The files should be the user's alone while they exist. The joined result must still end up with the mode the user's umask would give a new file, 0277 included.

Today CreatePrivate builds ".mp4box-<pid>-<random><ext>" itself. It asks getrandom for 64 bits without blocking. If that fails, it mixes CLOCK_MONOTONIC nanoseconds with the attempt number. It prints 48 bits as hex and opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, trying again on EEXIST up to 64 times. Because the open uses 0666, the new file carries the umask's mode. main relies on that: it fstat's the partial file to learn the umask mode, falling back to 0600, then adds user read and write with fchmod.

I want to hand the name choice to mkostemps. It takes a pattern with six X's, the length of the suffix after them, and extra open flags, so ext.size() and O_CLOEXEC cover what the old loop did. It creates the file exclusively and picks another name itself when one is taken. It leaves errno set on failure, so the "descriptor or -1 with errno" contract holds. path is written only on success; the old code wrote it on every attempt. That lets me drop the getrandom and clock code, along with the ctime and sys/random.h includes. I still need to check that mkostemps is declared under the project's build flags, since it is a nonstandard function.

The catch is that mkostemps creates the file as 0600, not 0666, under the umask. Once the name choice moves, the fstat in main would report the umask's mode for 0600, not for 0666, and the joined file would lose the mode the comment promises. The mode has to come from the umask itself. So I read it with umask(0) and put it straight back, then compute 0666 & ~mask. umask has no read-only form, and the brief swap is harmless only while no other thread creates files at that moment. This program is probably single-threaded, but that is worth a look. fchmod then adds S_IRUSR | S_IWUSR as before, so ffmpeg can reopen the file by name even under 0277.

A test should pin down several things. The created name starts with ".mp4box-<pid>-", has six name characters, and ends with the given extension, including an empty one and a dir of "". The file starts as 0600. A name that is taken is passed over. Failure returns -1 with errno intact. The final output's mode equals 0666 & ~umask, for example 0644 under 022 and 0400 under 0277. The process umask is the same after the run as before it.